The lane scan keeps each window's per-bar PnL only in a fixed 128-bar stack buffer inside the window kernel. The kernel now needs the whole window's PnL at once. It should get that without allocating for each lane group, and the figures must stay exactly the same.

Today the kernel declares `pnl[128]` of lane vectors on the stack, so at most 128 bars of PnL exist at any time. I am moving the PnL into caller-provided memory through a new `room` pointer on `LaneInput`. It holds (stop − start) × W doubles and is 64-byte aligned, because the kernel reinterprets it as `V*`. Allocating inside the kernel per call would repeat work for every lane group. So `scan_lane_figures` allocates one buffer before the lane loop and reuses it for every group.

Its size follows the longest window, the larger of `split_at` and `n − split_at`, times `width`. I add 8 doubles of slack, then step the pointer forward until it is 64-byte aligned. Doubles are 8-byte aligned, so at most 7 steps are needed and the slack covers them. If both windows are empty, the buffer is just the slack, which is harmless.

Tests should cover windows well past 128 bars on both sides of the split, both lane widths, and `split_at` at 0 and at n. Results should match the scalar path bit for bit.